Several date test files each carry their own copies of the british(), american() and german() locale helpers and the same cleanup that resets the default locale and the clock. The copies can drift apart. The tests should share one definition of these locales and one reset, so every test file behaves the same.

Right now this typed-date test file defines british(), american() and german() in an anonymous namespace. Its cleanup() calls QLocale::setDefault(QLocale::c()) and Today::setSource({}). The dates test file has the same helpers and the same cleanup, word for word. If someone changes one reset, for example to restore some other global, and forgets the other, tests start leaking state into each other. Which test breaks then depends on the order the tests run in.

I'll put these into one shared test header, locales.h, with a testlocales namespace. It will hold the three locale factories and a restoreLocaleAndClock() that does exactly what cleanup() does now. Both test files include it, use the namespace, and have cleanup() call the helper. Any other date tests that still keep their own copies probably need the same change, which is worth a check. The shared helper must reset to the C locale and clear the Today source, as the current code does, so that existing assertions do not change.